Building a faculty's scoring path copies every subject row's name text out of the loaded rule, even though the rule is normally discarded right afterwards. This makes an extra allocation and copy per row for every faculty loaded. The path should take over the rule's texts instead of duplicating them, with scoring and row order unchanged.

Today FacultyPath's constructor takes a const FacultyRule reference. It walks MainRows and then SpecRows, pushing each row's SubCod, SubName and MinPercent into m_rows, so every SubName string is copied. The header comment already says the path keeps what scoring needs because the rule may go away. So the copy is pure waste, and callers are probably building a rule only to hand it over. I'll make the constructor take FacultyRule&& and move SubName out of each row, while still copying the code and percent values. I prefer this to keeping a const-reference overload beside a move overload: callers that really need the rule afterwards would then silently keep copying.

The member initializers read MainRows.size() and SpecRows.size(), and the later loop that checks the rule load uses rule.MainRows.size(). Moving the names does not change those sizes, so that is fine. I still need to check that nothing after the move reads row.SubName from the rule, because it would now be empty or unspecified. Every caller has to pass an rvalue, either with std::move or as a temporary, and the header declaration and comment change to match. While I'm nearby, codesOf should reserve rows.size() before filling its vector. A test should build a path from a rule and check that m_rows keeps the main rows first, then the special rows, with the right names, codes and minimum percents.